Field definitions on the form pages point straight at the single global record, the computed figures and the form engine's own texts. Now that the return's state belongs to a session object that gets passed around, the page tables still read and edit the old globals, so a second session, or one reset on its own, shows and changes the wrong text. Each field should find its text within whichever session is being shown, edited or printed.

Today a text_ref carries a raw char* and a size. record_text takes it from slot_ptr, calc_text from a display_text reference, and mark_text from a char array, usually a member of the global forms. fd copies that pointer into the fielddef, and is_amount asks is_amount_field(f.data) by address. The PDF test even works out whether a field is a figure by checking which global's address range the pointer falls in. All of this is tied to one instance of each struct.

Rebuilding the page tables for every session would be heavy, and they are meant to be built once. So I keep them static and store a place instead: a source tag naming the part of the session, an offset into it, and the size. For members of calc_state, other_forms_state and forms_state I take the offset from a pointer-to-member, measured against a default-constructed probe, which needs those structs to be default-constructible. Record slots already carry an offset. The file name lives in record_state outside taxrec, so it gets its own source. The status line buffer is process-wide, so it stays a plain pointer under a fixed source. One function, field_text, turns a ref into a char* for a given session, and falls back to the label-only scratch text when the source is none.

is_amount can no longer ask by address. It has to match the record offset against slot_table, and anything not from the record is not an amount. The printed forms' result figures become refs too, with an empty ref meaning none. Tests should pin down that field_text resolves into the session passed in and that is_amount holds only for amount slots of the record.